Pad tiles can now have a configurable number of pins, but the routing graph still sizes and numbers pad ports as if every pad tile had the fixed count. With more than four pins per pad tile, input and output port numbers overlap. Port lookups by pin and by name can then return the wrong element, and element names become ambiguous. Pad ports should be sized, numbered, named and looked up correctly for any pin count, and existing devices should keep their current numbering. I would also like a way to report how many bytes the route info's flat tables take.

Today the builder gives every pad tile `DEV_GRID::PINS_PER_PAD_TILE` ports, and periphery tiles get four. Inside the `ports` lambda, input port q gets record index q and output port q gets index `4 + q`, whatever n is. The ICD_PORT fanout case undoes this with `2 * n + (r.index - 4)` to reach the matching PERIPHERY_OUTPUT. The own-element list is n inputs, then n outputs, then n periphery outputs, so that arithmetic lands on the right slot only while output indices start at 4. Once the grid reports its own `pins_per_pad_tile()` and it can exceed four, input 4 and output 0 share index 4. Anything keyed on the record index alone can no longer tell them apart.

`get_block_icd_port_gid` is also broken. It filters by pin with `r.index % 4 != pin`, so with eight pins input 5 matches pin 1, and outputs match through the same modulo. It then compares `get_port_name(r.kind, r.index)` against the requested name. That helper only sees a kind and an index and cannot know a pad tile's numbering, so two different ports can print the same name. `get_name` has the same weakness.

My fix is to store, per route info, the index of a pad tile's first output port: `m_pad_output_base = std::max(4, grid.pins_per_pad_tile())`. The `max` with 4 keeps any pad tile with four or fewer pins on exactly today's numbering, with outputs at `4 + q`. Old names and indices stay stable, and only larger pad tiles move their outputs up. I pass the base into `ports` as a third argument. Periphery tiles still get `(4, 4)`. The fanout case subtracts the pad base for pad tiles and 4 otherwise. I could instead have interleaved ports or indexed outputs at `n + q`. That would renumber pad ports even when n is at most 4, and it would tangle with the `own_id` layout.

For names, a small member `icd_port_name(record, pad)` rebuilds the port number from the record, using the pad base for pad outputs, and formats it as "in[q]" or "out[q]". The gid lookup compares the pin against `r.index` for inputs and `r.index - m_pad_output_base` for outputs, and names with `pad = pin >= 0`. That pairing rests on pin being non-negative only for pad sites, which still needs a check. I should also check that the names it makes for periphery ports match what callers pass today, since they used to go through `get_port_name`. In `get_name` I switch to the new naming only when the element is an ICD_PORT in a pad tile, found through `m_grid->tile_kind`. Every other element keeps the `get_port_name` text, and a missing grid falls back to the old form. The header needs the field and the helper declaration, and the friend builder sets the field in its info setup.

Separately, I am adding `memory_bytes()`, which sums `sizeof *this` and the capacities of the element, record, fanout, fanout-flag, fanin and tile-first tables. Capacity rather than size reflects what is really allocated. Fanout flags are counted as one byte each.

Tests should build a device with eight pins per pad tile and check several things. Each pad's inputs and outputs should resolve by name and pin to distinct gids. Each `out[q]` should fan out to periphery output q. Input q should listen to wires where `w % n == q`. Names should be unique within a tile. A run with one or two pins should confirm outputs still start at index 4 and names are unchanged. A four-pin default should also stay as it was.